The basic node helpers are spread over several runtime modules. Handle checks and the leaf filter test sit with the handle walk, and the climb to the top node sits with the chain placement code. Every module that only needs node basics has to pull in unrelated units. These helpers should be gathered in one shared home, with no change in behaviour.

Right now the node resolution header provides resolveNode. The node chain unit owns NodeChain, kMaxChainLength and climbToTop. The handle walk unit owns kHandleSentinel, isHandleValid and leafMatchesFilter. climbToTop walks parent links from a handle, fails if a node does not resolve or the climb passes kMaxChainLength, and stores the handles from the top down. leafMatchesFilter maps the UVT_FILTER_* codes onto the leaf's io. These are node-level facts, yet callers reach them through the chain and walk units. I plan to move all of them, unchanged, into a single nodes.h that replaces the old resolution header.

The chain and walk units then keep only their own work: placeAlongChain and nextMatchingLeaf. Every file that included the old header switches to the new one. That includes label text, value count, release, row locator, name lookup and the larger runtime units. One of those units also seems to include text_block.h without needing it, which I still need to confirm. The bodies should move over exactly as they are. That means the 0 and 0x0FFFFFFF checks, the length-64 cap, the empty-climb failure, and the default false for unknown filters all stay. Tests should pin these edges down, along with chain order where handles[0] is the top.